When the viewer turns a JPEG upright from its EXIF orientation and the file is then saved or passed on, the orientation tag still says "rotated". Other programs will turn the image again. There should be a way to mark a JPEG held in memory as upright in its EXIF block. Nothing else in the file may change, and files with no such tag must be reported and left untouched.

Today the header only reads the orientation. ReadExifRotation walks the segments up to the image data, finds the first APP1 "Exif\0\0" block, and looks for tag 0x0112 in the first IFD. It reads the SHORT in the first two bytes of the value field and turns it into quarter turns. It has no way to write that value back. I want a function that works in place on a mutable span. It should find the same tag the reader finds and write 1 into those two bytes, in the block's byte order. It returns false and changes nothing when there is no EXIF block, no tag in the first IFD, or a block too short for what it claims. A full EXIF rewrite is not needed for this and carries more risk.

To keep the reader and writer in step, the TIFF lookup should return where the value sits and its byte order, not a rotation. The segment walk also needs to be shared, probably through a separate jpeg_segments module. The old usage comment in the header should go. Tests should cover both byte orders, that exactly one byte changes when the tag is whole, and that every cut file either stays untouched or is rewritten correctly. They should run on exact-size buffers so the sanitizer catches any read or write past the end.